Error reports in the variable-handling code still pass bare numbers to ReportError: 31 for out-of-range indices, 37 for negative indices, 23 for a malformed assignment target, 12 for assigning to a command name. A reader cannot tell what each one means without looking it up, and a wrong digit goes unnoticed. Each report should name its error so the intent is readable, while the reported error stays the same.

Today indicesInRange reports 31 when any index is missing, and notNegative reports 37 for an index below zero. SetVariableAt reports 23 when the target is malformed, and CommandPut reports 12 when the target is a property name. The rest of the engine is moving to a named error enumeration with entries such as NumberOutOfRange, FileNotFound and InvalidKey. Here I use the matching entries: NumberOutOfRange, NegativeArrayIndex, MissingClosingParenthesis and AssignmentToCommand. I keep the same icon and detail text at every call. The enumeration already carries the meaning, so I don't add local constants. Another file uses the same NumberOutOfRange entry for 31, which is consistent.

The main risk is a mismatch. Each enumerator must have the underlying value of the number it replaces: 31, 37, 23 and 12. If one doesn't, the user sees a different message and nothing fails at compile time. I still need to check those values in the enumeration's definition. The host entry point ErrMessage still takes an int and casts it to ErrorCode, so outside callers keep working. A test should trigger each of the four cases and check that the reported code and message are unchanged: a missing index, a negative index, an unclosed parenthesis in the target, and a put into a property name.